Message boxes over the editor windows, and the title bars and captions that show a preview is on, all reach into the sheet-preview feature just to get the preview title mark and strip it from box titles. Put that title handling somewhere neutral, so these places no longer depend on the preview class, without any change to the titles users see.

Today SheetPreview has two static helpers. titleMark() returns " — preview". boxTitle() chops that mark off a window title when the title ends with it. ForeignSheet::askInBox, the OutsideChangeReload boxes, WindowNotice and VariantBoard all include sheet_preview.h only for these two helpers, so code that merely builds a title depends on the preview feature and its LoadedSheet connections. I plan to move both into a small header in ui/editor as free functions, previewTitleMark() and boxTitle(), and delete the statics from SheetPreview. I prefer this to keeping forwarding statics, because forwarders would leave the dependency in place.

The logic has to stay exactly as it is. The mark is the same UTF-8 string. A title that lacks the mark passes through unchanged, and only a trailing mark is removed. Every caller includes the new header and switches its call. The existing tests should keep checking that a window title ends with the mark while a preview is shown, that it no longer ends with it once the preview ends, and that boxes over a preview get the title without the mark.